The fuzz harness checks a server message's token length field against one wording only, English. Messages may also be worded in Simplified Chinese, whose wording is longer in encoded form. The length check should hold for both languages, so that a wording that overflows or misstates the 16-bit length is caught.

Today `message()` in the fuzz sink makes sure nothing has been dropped. It then writes the message once, through `tds::writeMessage`, using `localized(msg, generation_)`, and checks with `lengthAt(at + 1)` that the token's stored length equals the bytes that follow the three-byte header. That covers one wording. A Chinese rendering of the same message has a different length, and a fault in how its size lands in the 16-bit field would never be exercised.

I'll loop over `Language::English` and `Language::SimplifiedChinese` and pass the language to `localized`, which probably needs a new parameter. I'll take a fresh `at` each pass, because both tokens go into `tokens_` one after the other, and the check has to measure each token on its own. Fuzzing the language as an input is another option, but I'd rather assert both on every message so a mismatch in either wording always shows up. `localized`'s signature and its callers still need a look.